The complement tests for the consultation window are spread over five separate cases. Each one checks a few hand-picked fields: step count, current entity, species text, list lines, flash label, dialog journal. Anything the window does outside those fields goes unchecked, and the intent is hard to follow among the individual comparisons. I want one readable scenario covering every kind of complement: document, chained key, keyword hit that chains a key, web page with and without a connection, and missing file. The window's full visible state after each step should be compared with a reviewed expected record, so a change to any part of it is noticed.

Today the complement behaviour is pinned by five tests. They cover a document opening, a chained key joining the opened keys, a keyword result that chains a key, a web address depending on the connection, and a missing file that is either signalled or searched for. Each builds its own Consultation and asserts a handful of things: `Parcours.NbEtapes`, `EntiteCourante`, `Text2.Text`, `FenetreEssai::Lignes` of List1 or List3, `LblflashX` caption and colour, and `Dialogues.AAppele` or the journal. The choice of fields is arbitrary. If choosing a web link also changed List2 or the status bar, nothing would notice. The comments explaining intent are scattered between assertions.

Other test files are already moving to the recorder in `tests/core/releve.hpp`. One Choix test now records each step and compares the result with `r.Attendu("choix")`, and the session test records its steps too. I want the complements to follow that pattern. I'll write one test, `CeQueChaqueComplementOuvre`, with a single leading comment that states what each complement does. The test drives a named sequence of steps and ends by comparing `r.Texte()` with `r.Attendu("complements")`. That gives the whole window state after every step, including what the dialogs were asked. It replaces the narrow view each assertion gives today, and a reviewer reads behaviour from the record instead of from field names.

The scenario uses three independent setups instead of the five the old tests built. The first window takes the document under Tubes, goes back and takes Lames, and single-clicks lines 0 and 1 with `List1_Click`. Each click step is labelled from the item's text, so the record shows that nothing opened or loaded. It then chains the Sans anneau key, reopens essai.cle with `OuvreFichier`, reaches the chained key again with `Choisit({0, 1})`, and double-clicks the first opened key. The record should then show russules.cle listed only once.

A second Consultation is followed with `r.Suit(c)` for the keyword search: a hit, a single click on it, choosing it, then Douce. A third one handles the web page with the connection off and then on, and the three missing-file outcomes. The notice case now starts from `RAZ_Choix` and `Choisit({0, 0, 1, 0})` on that window, instead of the old separate route through `Choisit({0, 0, 1})` then `Choisit(0)`. I need to check that it still reaches the alert path with the selection stopped. Option 2 via `FicExtr_Click` with a No answer comes next. The last step puts "ailleurs.pdf" in `Dialogues.Fichiers` so the Yes branch locates and opens it.

`CibleComplement` is probably not part of what the recorder prints, so I keep one explicit `EXPECT_EQ` on it being "ailleurs.pdf". Temporary paths show up in shell calls, the opened-keys list and the key file name. The settings test replaces `p.Racine` with "<dossier>" for the same reason, and I need to confirm that the recorder normalises the folder the same way. Otherwise the expected record would depend on the machine. The colour differences the old test asserted, red without a connection and blue with one, also need to appear in the record. If they don't, that check is lost.

Alongside this, the expected "complements" record has to be written. I must read it line by line against the intent in the comment, not just accept whatever the first run produces. The include switches from `fenetre_essai.hpp` to `releve.hpp`. The last test in the file, `SeulsLesDocumentsVontAuBureau`, stays as it is. The test must pin down several things: single clicks change nothing, each chained key is listed once, the old search hits are gone after the chain, no web page opens without a connection, a missing file never triggers a question for a web link, and every missing-file branch behaves as described.